The hidden accessibility widgets for the board and for lists are sized in two different ways. The list keeps its proxy widget the size of its host whenever the host resizes. The board instead depends on its view calling a geometry setter with the client size, and it also keeps a cached copy of every square's rectangle. That means every host has to remember to pass its size along, and the board's cell extents can drift from the real layout. What is wanted is one consistent behaviour: each hidden widget covers its host's whole client area by itself, and the screen reader gets board cell positions that always come from the current layout.

Right now `AttachHiddenWidget` hands back the `wxNativeWindow` proxy, and each caller does two more things itself: it fetches the accessible with `RefAccessible`, and it keeps the proxy sized. `AccessibleList` binds `wxEVT_SIZE` on the host so the proxy follows the client size. `AccessibleBoard` keeps `m_proxy` instead, and its `SetGeometry(client, layout)` resizes the proxy and fills a `squares[kCells]` array of `GdkRectangle`s. For each column and row it uses `GetSquareRect`, or an empty rect when `squareSize` is not positive. `CellGetExtents` then reads from that array. So the sizing work is duplicated, and the board's accessible geometry depends on its caller passing the right client size.

I want the sizing to live in one place. `AttachHiddenWidget` will set the proxy to the host's client size straight away and bind the size handler itself. It will then return the referenced `AtkObject` directly, so callers never touch the wx wrapper. Its comment needs to say that the widget covers the whole client area and that the caller gets one reference. The proxy stays a child of the host, so capturing it in the lambda remains valid. I pass a `wxRect` built from the client size so that `SetSize` gets position 0,0 explicitly. `RefAccessible` goes away, along with the `wxNativeWindow` includes and forward declarations in the headers, the board's `m_proxy` member and the `wx/gdicmn.h` include.

For the board, I could keep the precomputed array and only drop the client size from the setter. But storing the `BoardLayout` itself and computing each cell's rect when it is asked for is simpler, and it cannot fall out of step. The setter becomes `SetLayout(layout)`. `CellGetExtents` derives the column as index % `kBoardSide` and the row as index / `kBoardSide`, and it keeps the rule that a layout whose `squareSize` is 0 or less gives an empty rect. That covers a view that has no size yet and a view too low for a board. The division has to match how `CellIndex` maps a square to an index, so I need to check that `CellIndex` is row-major in the same way. The board view's call site must also change from `SetGeometry` to `SetLayout` and stop passing the client size.

For tests, the existing `BoardLayoutTest` cases already cover `GetSquareRect` and the empty and too-low layouts, and those are what the extents rely on. A useful addition is a check that a cell at a known index reports the rect of the matching column and row, including a cell that is not on the diagonal so that swapped axes would fail. It should also check that a zero-size layout gives 0,0,0,0 extents offset only by the table's own position.